The image tests let the 64-bit launcher import gdiplus.dll statically. Windows does not always take that DLL from its own folder, so a copy placed beside the program could be loaded in its place. The tests should only allow imports that Windows always resolves from the system folder, or through the manifest for comctl32; anything else must be loaded at run time by full path. The same rule should hold for the embedding launcher. The 32-bit launcher also needs checks: an x86 GUI image, reproducible, declaring x86 in its manifest, with the same messages as vexa.exe.

The test for the 64-bit image reads its header and checks the machine and the subsystem. It then checks that every imported DLL is in a fixed set of system DLLs and that a file of that name exists in the system directory. The set includes gdiplus.dll. That check is too weak. A file existing in the system directory does not mean the loader takes it from there. For a DLL that Windows does not pin to its own folder, the application's folder comes first in the search order, so a same-named file beside the program wins. A static import of gdiplus.dll is exactly such a case.

I will keep the existing loop and its existence check, but narrow the set to DLLs that Windows always resolves from its own folder. comctl32.dll stays, because the manifest routes it through the activation context. gdiplus.dll goes. A short comment above the set will say that any other DLL is loaded at run time by full path, so that the next person does not put it back. The obvious alternative is to keep gdiplus in the list and trust the existence check, but that hides the very problem I want the test to catch. The launcher code itself will then have to stop linking gdiplus and load it from the system directory by full path. That code still needs a look to see where its functions are called.

The embedding executable gets its own test, with a smaller allowed set: kernel32, user32, advapi32 and msvcrt. It is a leaner program, and I would rather the list fail loudly if it grows. The failure message names the DLL and says it could be taken from beside vexa-embed.exe, which explains the rule at the point of failure.

For the 32-bit launcher I cannot reuse the image reader as it stands if it assumes the 64-bit layout. So I read the file bytes, follow e_lfanew and view the headers as IMAGE_NT_HEADERS32. The test checks for the I386 machine, the 32-bit optional-header magic and the GUI subsystem. Before casting I assert that the file is larger than the DOS header, so a truncated or missing artefact fails cleanly. I also require a zero TimeDateStamp, since a reproducible build should carry no link time.

Next I load the image with LOAD_LIBRARY_AS_DATAFILE. That works from a 64-bit test process because no code runs. From it I pull the RT_MANIFEST resource with ID 1. The manifest must contain processorArchitecture="x86" and must not mention amd64 anywhere. A manifest copied over from the 64-bit build would otherwise pass quietly.

Last, the message table. LoadStringW for ID 222 must return text, and that text must equal "Failed to load Java VM library: %s (errno = %d).\n". That shows the 32-bit image carries the same strings as vexa.exe, wording included. The module is freed at the end, as the existing manifest test already does. These tests pin down the import rule for both executables and the architecture, reproducibility, manifest and message parity of the 32-bit image.